The Host's public API names the same thing two ways. Its comments and the type it returns say "craft" (Craft, "the craft the host holds"), but the calls that make, remove, look up and list them are named create_vessel, destroy_vessel, find_vessel and vessels. Callers have to switch vocabulary in the middle of a line, and the mismatch makes the interface harder to read. The calls should be named in the craft vocabulary the rest of the header already uses, and their behaviour should stay the same.

In the Host header, create_vessel, destroy_vessel, find_vessel and vessels return or take a Craft. Every comment around them talks about craft: "the craft the host holds", "throws std::logic_error for a craft the host does not hold", "lets each craft read its block". Only the function names and the parameter name `vessel` still say vessel. I'll rename them to create_craft, destroy_craft, find_craft and all_craft. A plain plural of "craft" is just "craft", which would clash with the Craft type and read badly as a method name, so all_craft is the clearer choice for the list. Two doc comments point at these by name. The load_scenario note says "as create_vessel" and the scenario_blocks note says "in the order of vessels()", so both need updating to the new names. holds() and the parameter name `vessel` already read fine, and the internal VesselRecord and vessels_ storage are private, so I'll leave all of them alone to keep the change small.

This is a pure rename with no change in behaviour. Host::Impl has matching methods that the Host wrappers forward to, and I'll rename those too so the pair stays parallel. Every caller has to move with it: the callback-order tests, the fuzzer, the scenario load-and-save check and the unload-cycle check. I'll leave no aliases under the old names, since keeping them would preserve the mixed vocabulary. Existing tests already cover creation order, focus handover on destroy, and find by name. They should pass unchanged once updated to the new names, and the build itself will catch any caller I miss.